The client is dropping its refusals of oversized answers and of https pages that redirect to http, but the failure reporting and the scratch-file site still carry them. The report still has the causes "大きすぎる応答" and "http への転送", their messages, and a retry rule that skips refused answers. Those should go so the list of causes matches what can actually happen. Also, every fetched page currently gets a freshly allocated body. A run should reuse one body's memory from page to page whenever no earlier page still holds it.

Today CauseOf checks result.error.refusal before the libcurl code, mapping Refusal::TooLarge and Refusal::InsecureRedirect to their own FailureCause values. FailureText builds a message from policy::kMaxAnswerBytes for the first and a redirect sentence for the second. kCauseNames has nine entries to match kFailureCauseCount. With refusals gone, I remove both enum values, their names and messages, and the net/policy.h include. kFailureCauseCount becomes 7, and the name array must stay in step with the enum order, ending in "その他". In ScratchFileSite, Failed and WorthRetrying differed only in excluding refusals, so they collapse into WorthRetrying (not arrived, or status 500 and above), and Fetch uses that to decide failure. The class comment loses its sentence about refused answers failing at once.

For the body, PageOfTheScratchFile now makes a new shared string per page. I keep a body_ member and replace it only when use_count() is not 1. That covers both the empty start (count 0) and a page still holding the old body, so a live page's text is never overwritten. ReadFileInto then no longer sizes from file_size, so that the first read can fill the kept capacity. It starts from max(capacity, kFirstRead) and grows as before, which needs <algorithm>.

In the failure test, the "/large" and "/moved" routes and their two cases go. Every case left in the non-server-error branch probably has status 0, so the expected text is simply "HTTP ステータス: なし". A further test should pin that a page held across the next fetch keeps its own lines, while a dropped page's memory gets reused.